The project's include blocks are out of alphabetical order. "base/..." headers sit after "connection/..." and "platform/...". Several calls are also wrapped by hand at odd indentation, such as trace_client continuation lines and lambdas. I want these files put into one consistent format so they read uniformly and later edits produce clean, purely behavioral diffs.

In this input-reading file, "base/settings.h" and "base/trace.h" come after the connection and platform headers. The trace_client call in read_line_with is split over two lines, and its continuation is not aligned with the opening parenthesis. read_line passes a lambda spread over three lines, even though the whole call fits on two. The other touched files have the same drift: unsorted includes, function braces on their own line, short if bodies on a separate line, and argument lists wrapped narrower than the project's width. I am fixing all of this in one formatting pass rather than by hand edits scattered across the files, so the style is applied the same way everywhere.

Nothing here should change behavior. Reordering the includes is safe only if no header depends on being included after another, so the build is the check for that. The real tests are that the project compiles and the existing tests pass unchanged. No new test is needed.